When the window is closed with unsaved changes, the program asks only "Are you sure you want to exit?". The user can lose the work or stay, but cannot save on the way out. The File menu also has only "Save as...". Saving again to the file that is already open means naming it every time, and there is no Ctrl+S. The caption never shows that the table or parameters have changed since the last save. The program should offer Save, Discard and Cancel on exit, and it should have a plain Save with the usual shortcut. The caption should mark unsaved work.

Today closeEvent checks the unsavedChanges bool and calls prompts_.confirm with a yes/no question. A false answer ignores the event and a true one closes help and accepts. unsavedChanges is a plain member that edits set and that saving or opening clears. The caption is set directly with setWindowTitle, either to programName() in startingState or to parameterFileCaption through setCaptionForFile. Nothing ties the caption to the flag. The only save entry point is saveParameterFileAs, and it always asks for a path even when parameterFilePath is already known.

I'll add an UnsavedChoice enum with save, discard and cancel, and an askToSave method on the Prompts interface. The widget version builds a warning QMessageBox with Save as the default button and Escape mapped to Cancel. A separate method is better than stretching confirm: confirm stays a true/false question for its other callers, and the scripted test prompts get their own saveAnswers queue. The exit text changes to end "Do you want to save them first?".

For Save I'll add saveParameterFileInPlace. It writes to parameterFilePath when there is one and otherwise falls back to saveParameterFileAs. The saveAction uses QKeySequence::Save, goes in the File menu above Save As, and is disabled in startingState just like saveAsAction. The exit path reuses the same method. The awkward case is a save that doesn't complete, either because the user cancels the file dialog or because the write fails (a path into a missing folder, say). Closing then would throw away exactly what the user asked to keep. So after a save choice I check unsavedChanges again, and if it is still set I ignore the close. That depends on the save path clearing the flag only on success, which I should confirm in saveParameterFile. Discard leaves at once and never opens a save dialog.

For the caption I want the mark to follow the flag wherever the flag is changed, without hunting down every assignment. So unsavedChanges becomes an UnsavedFlag with an onChange hook, wired in the constructor to showCaption. The caption text without the mark is kept in caption_. setCaption stores it and redraws, and showCaption prefixes "*" while changes are pending. setCaptionForFile and startingState go through setCaption. One side effect is that the existing trouble-caption test now sees "*trouble", because adding a file has just dirtied the table, so that expectation has to change.

Other places that read or assign unsavedChanges as a bool have to work with the new type. I need to check that UnsavedFlag converts to bool and accepts assignment. The scripted prompts in the test helpers need askToSave, a saveAnswers list and a record of save-mode requests.

The tests should cover these cases. Cancel keeps the window open and shows the new wording. Save with no file name opens a save dialog, and cancelling it keeps the window. A save to an unwritable path keeps the window and leaves the changes flagged. Save with a good path writes a parameter file with both entries, closes the window and closes help. Discard through the Exit button closes without any save dialog. A second test should check that Save is disabled at start and enabled once there are rows, and that it carries the standard shortcut. It should also check that the caption reads "*VANDO 3.1b" while dirty. The first Save asks for a name and the caption becomes "VANDO 3.1b - plain.vdp". After a comment edit the asterisk comes back, and the keyboard shortcut then saves without a new request and writes the new comment.